The GTK control operations, such as evaluating script in a view, listing and answering dialogs, accepting a file chooser and injecting a user script, manage ownership by hand. They heap-allocate callback state with new and delete it inside C callbacks, pair each unref by hand, and read a dialog's text property straight into the storage of a smart pointer. Each path has to remember to release exactly once, and a missed or early return leaks or double-frees. I want every one of these resources held by the project's owning wrappers, so each is released exactly once and behaviour stays the same.

Today evalOp moves the Answer into a heap object, passes a captureless lambda converted to a function pointer as the GAsyncReadyCallback, and wraps the pointer in a unique_ptr on the far side. acceptOnceSelected does the same with a Wait struct and calls delete when the timeout gives up or succeeds. openDialogs takes a reference from g_list_model_get_item and calls g_object_unref at the end of the loop body. userScriptOp pairs webkit_user_script_new with webkit_user_script_unref. All of this works, but the ownership lives in the control flow instead of in types, and the cookie store and web view code are moving the same way.

The sharpest problem is in dialogsOp. It passes the address of a gtk::GCharPtr to g_object_get as though it were a gchar**. That only works if the wrapper happens to be laid out as a bare pointer, and it bypasses the wrapper's own handling. I'll read into a plain gchar* and hand it to GCharPtr afterwards.

For the two callbacks I'd rather not keep writing heap-box-plus-trampoline code in every operation. The shared callback header gives me two things: a ready helper that packages a capturing lambda as a callback/data pair for GAsync APIs, and a timeout helper that takes a lambda returning gboolean. With those, the Answer moves straight into the capture, and the Wait struct becomes captures: a ref'd GObjectPtr to the chooser, the Answer, and triesLeft = 100. That lambda has to be mutable because it decrements triesLeft. The timeout helper needs to destroy the capture when the source is removed, and I should confirm it does, so the chooser reference and the Answer are released after G_SOURCE_REMOVE just as the explicit delete did. Likewise the ready helper must free its state after the one invocation.

The ownership header now turns GObjectPtr into an instance of a generic Handle template over ref/unref functions, and I'm including a webkit_ptr header that provides a user-script handle. The script becomes an adopted handle, and I pass script.get() to the content manager, which takes its own reference. In evalOp the GError goes through GErrorPtr::adopt and is tested in the if itself, so the early error return is tidier. Because the field is reached through error.get()->message, it seems GErrorPtr no longer offers operator->, and I should check that its other users still compile. The JSCValue stays an adopted GObjectPtr, and the JSON text stays in GCharPtr.

In openDialogs the adopted GObjectPtr<GtkWindow> drops its reference at the end of each iteration, as the explicit unref did. The raw GtkWindow* pushed into the result relies on the toplevel list keeping the window alive, which is exactly what the old code assumed too, so nothing changes there. The outer list from gtk_window_get_toplevels stays unwrapped as before.

Tests should pin down that eval still answers {"value": ...} for a result and {"error": message} when the script throws, and that the dialog listing reports a message dialog's text and an empty string when it has none. Accepting a chooser should answer ok once a file is selected and "file not selected" after the retries run out, and the chooser must still be valid across the wait. The user script should apply after the reload. If the suite runs under a leak checker, these operations should show no leaked Answers, script objects or windows.